Loading a form file sets each property in the order its lines appear. That breaks any form where a key text comes before the key size it depends on: the key text is checked against the wrong or default size and loading fails, although the same values written in the other order load fine. Form files are edited by hand, so line order shouldn't matter. A component's properties should be assigned in the order its class declares them, whatever the line order. Where a property is given twice, the later line should win. Errors must still name the offending line.

Right now `ReadBody` walks the lines of an object's body. Each `name = value` line goes to `ReadProperty`, which finds the property in the class info, parses the value by kind and calls the setter at once through `Assign(...)(component, value)`. Properties therefore land in line order. For most properties that is harmless. A key text, though, is only valid once the key size before it is set, so a form listing the key text first fails on a line that is perfectly correct.

I want the order to come from the class, not from the file. The class info already lists properties in declaration order, and that is the order the class means its setters to run in. So `ReadProperty` should record the index of the property it matched. It should also stop applying anything. Instead it returns a small pending record holding the index, the property, and the parsed ordinal, string or handler. `ReadBody` collects these and applies them in one go. I use `std::stable_sort` on the index so that two lines naming the same property keep their file order, and the last one wins, as it did before.

All the checking still happens while the line is in hand. That covers unknown property names, bad enumeration values, missing handler names, `ResolveHandler`, `ExpectLineEnd` and the `Assign` check that the property can be written. That way every parse error still reports its own line number. I keep calling `Assign` for its check but drop the call through its result. I need to look at what that returned callable did beyond forwarding, because if it tied setter failures to a line, a setter that raises during the deferred apply will no longer carry that line. `ReadString` takes `line` by reference and can move it forward, so I move the `Assign` call before it while the line still points at the property's own line.

Then there is the question of when to apply. Deferring to the very end of the body would mean nested children are created and filled before their parent has any properties, which changes what a child sees of its parent. So I flush the pending list when the body's first nested `object` appears and again at `end`. Properties written after a nested object form a second batch. Each batch is sorted on its own, so ordering across a nested object still follows the file. That is acceptable, since dependent properties sit together in practice. I considered presorting all lines of the body, or making the key-text setter tolerate being set before the size. The first loses the batching around children. The second spreads a reader concern into the component.

Edge cases: an empty body applies nothing. A body that hits end of file before `end` goes down whatever path `ReadBody` already takes when `NextLine()` returns nothing, and pending properties there are not applied. That is fine if that path fails anyway, which I should confirm. The header comment needs rewording to say properties follow declaration order.

Tests should load a form with the key text above the key size and expect it to succeed with both values set. They should check that a property given twice takes the later value, and that a property placed after a nested object is applied after the child. They should also confirm that a bad value or an unknown property still fails with the right line number and that nothing from the batch has been applied.